The INI reader hangs or misbehaves when its file name points at something that is not a regular file. A FIFO nobody writes to blocks start-up while it waits for a writer, a link to /dev/zero is read without end, a link to /dev/null swallows writes, and a folder fails at construction. Each of these should read as a missing file, so defaults apply. Writing to any of them should fail with a FileError that names the file and leave it untouched, and a FIFO should never be opened. A link to a real INI file must keep working as before: it is read and written through, and the link stays in place.

Today TIniFile32 assumes that whatever sits under its name is a regular file. The one test in this area says that a folder given as the file throws a FileError when the object is constructed. Nothing covers other kinds of file. From how reading probably works, opening a FIFO with no writer blocks inside the constructor. Reading through a link to /dev/zero never reaches end of file, and a write to /dev/null "succeeds" while storing nothing. Each of these either freezes the program or quietly loses settings.

I want one rule for everything that is not a regular file. On read, the file counts as missing: Lines stays empty and every ReadString returns its default. On write, the call throws a FileError whose message contains the path. The in-memory Lines still keep the new value, so a later ReadString in the same session sees "/x". That matches what a failed write of an ordinary file should do and keeps callers consistent. The folder case changes from a construction error to "reads as missing, write fails". The old folder test therefore goes away and becomes one case of the new group.

The check has to happen before any open call, and it should look at the file type after following links. A non-blocking open would avoid the hang on a FIFO, but it still opens the FIFO. A writer waiting on the other end could see that, and the test asserts through WatchedFifo that the FIFO is opened neither for reading nor for writing. So I stat the name, and if it exists but is not a regular file I treat it as missing for reading and refuse it for writing. Using lstat here would be wrong, because a link to a regular file must still work. That is why I am adding a separate test where the name is a symlink to real.ini. The value is read through the link, the write lands in the target, and the name is still a symlink afterwards. If the writer replaces the file by writing a temporary and renaming it, that path probably needs to resolve the link first, and I need to check it.

There are a few edge cases. A file missing at stat time but created before the write is simply a normal write. The type can change between the check and the open; I accept that small window rather than add locking. The test only checks that the mode and inode of the name itself (via lstat) are unchanged. That is enough to show a link or folder was not replaced by a fresh regular file.

The test is parameterised over four cases: a FIFO without a writer, a link to /dev/zero, a link to /dev/null, and a folder. Each case has a readable name so failures point at the right case. For every case it checks that Lines is empty, the default comes back, the write throws a FileError naming the path, the value stays in memory, and mode and inode are unchanged. For the FIFO it also checks the two "opened" flags.

The same FIFO helper, WatchedFifo, is shared with the profile tests and the media tests, which pin the same behaviour from their side. Those include configuration files that are FIFOs, songs that are FIFOs or device links, and probing that must stop early. So the helper lives with the shared test code, and this file includes it along with <functional> and <memory> for the parameter type and the unique_ptr holding the FIFO.